When the events watcher starts on an existing file, it should hand the recent part of that file over exactly once, as history, before delivering any live events. Every byte should arrive either as history or as news, never both, and never be lost. This should hold for a normal file and for one that has grown too large. An oversized file may be emptied, but only after its recent part has been read. Without this guarantee, a board starting up could show an event twice, miss one, or show old lines as new. The behaviour needs a test that pins it down.

The watcher follows a file of newline-delimited events and passes each new line to a callback. It can also be given a history callback with a cutoff time. I am not sure the start-up path keeps history and news apart, and nothing tests it. I expect a few risks. The start offset for following could fall before the end of what history read, so recent lines would come back as news. A torn final line could be reported twice. An oversized file could be truncated before its recent part was collected, so that history was lost. I will write one test that runs the same scenario on a small file and on a file of about 1.2 MB.

The test file starts with an "ancient" line, then old lines stamped just under the cutoff, then two recent lines, then an unterminated tail. History must be exactly r1 and r2. That excludes the old lines stamped one to seven milliseconds before the cutoff and the torn tail. History must arrive before any news, which I record by the news count at the moment history is delivered. I wait for isWatching before checking, so history must already be in by the time watching is reported. Both callbacks may run on the watcher's thread, so a mutex guards the captured state.

For the small file, its size must be unchanged. For the oversized one it must be zero. Then I append an "after" line, preceded by a newline for the small file. The newline completes the torn tail into a malformed line, which has to be dropped quietly. Only "after" may arrive as news, and history must not be delivered a second time. If the watcher fails any of this, I will fix its start-up ordering to match.